Pages that write several parameter groups to the meter (for example the current-output page: scale, error value and shift) have no test showing the whole operation working end to end. I want one scenario that proves a page can describe its write as groups plus texts and get the rest for free. It should ask for confirmation, unlock the meter, write each group, lock it again and show the success message. A second read should fetch the same groups back into a fresh image and refresh the page exactly once. Without this, a regression in the ordering or the lock could leave the meter unlocked unnoticed.

Existing tests in this file cover group I/O on its own, such as groups whose read and write counts differ. Nothing exercises a full page-level write: confirmation, guard, several groups and the final message together. I'll describe the operation the way a page would: a confirmation text, a success text and three write steps built from a `DeviceImage`. For the current output those are `CurrentScale`, `CurrentError` and `CurrentShift`, each at offset 0. Then I run it through `runWriteOperation` on the `MeterFixture` context. I set `Reask_val` to 1 so the settings path that governs re-asking is in play. Exactly what that flag does in the guard probably still needs a look.

The test has to pin down several things. The exact request sequence is a function-16 write of 2 registers at 0x04FE, then the three group writes (0x1079 for 8, 0x1081 for 5, 0x1900 for 4), then 0x04FE again. The values 50, 21 and 0.5 must land at 0x107B, 0x1084 and 0x1902, which checks that each field sits at the right offset inside its block. The meter must no longer report itself unlocked, and the last dialog text must be the success message. Checking `served()` as a whole vector, rather than just the final values, is what catches a missing or misplaced guard write.

For the read side I use the short aggregate form of `ReadOperation`: the steps, the success text and a refresh callback. That confirms the brief form a page would write actually works. Reading into a separate image rules out the test passing simply because the values were already there. A counter on the callback checks that the page is refreshed once, not once per group.